The To Do List side panel cannot be dismissed from the panel itself. Once it is open, the user has to go somewhere else in the interface to hide it. The panel should offer its own close control next to its title, so it can be hidden directly with one click.

Right now the TodoEntryPanel constructor builds a QVBoxLayout and adds a bold "To Do List" QLabel as its first widget. The category combo box and the rest of the form follow below it. Nothing in the panel lets the user hide it. The natural place for a dismiss control is the header, so I'll wrap the title in a horizontal row. The label gets stretch 1 so it takes the space, and a small auto-raised QToolButton with a "✕" glyph and a "Hide" tooltip sits at the right edge. The row is added to the vertical layout where the label used to go.

Clicking the button should call QWidget::hide on the panel itself. I won't add a new signal for the parent to handle, because hiding is enough and reopening keeps working through whatever path already shows the panel. One thing still needs a look: if a menu action or toggle elsewhere tracks whether the panel is visible, it could go out of sync when the panel hides itself. I'm giving the button the object name ToDoSidePanelClose, following the existing naming like ComboBox1_ToDo, so styling and tests can find it. A test should find that button, click it, and check that the panel is no longer visible.